The outbound list has two ways for a file to get in. The scanner uses one; a separate public entry point, advertised for the views that add files, uses the other. The two find an existing node entry by different means and can drift apart, and on the public path nothing remembers where new entries went. I'd like a single way in: scanning is the only route into the node list, so matching files to entries behaves the same everywhere. The public entry point and its header declaration go away. Scan behaviour must not change.

Today `addFile` takes a `ScanIndex*`. When it is non-null, the function looks the probe up in `index->byAddress[probe.form]` by `addressKey` of zone, net, node and point. It records each new entry's position as `tables.nodes.size()` just before the push. When the pointer is null, it falls back to `findNodeEntry(addressOf(probe))` and records nothing. The only source of that null is `addOutboundFile`, the public wrapper the header describes as being for views that add files. `scanDirectory` already holds a `ScanIndex&` and just takes its address to make the call.

So the nullable pointer exists only to keep a second matching rule alive. The index is split by `form` and keyed by four address parts. `findNodeEntry` is documented as matching all five parts. I'd rather not reason about whether those always agree. I could keep the public entry and have it build a throwaway index from `tables.nodes` on every call, but that is extra work for a path I expect has no users. I still need to search the views for any caller of `addOutboundFile` before deleting it. If one turns up, it should go through a scan instead. Making the parameter a `ScanIndex&` puts the must-have-an-index rule into the signature and removes both null branches.

The forward declaration near the top and the definition both change to the reference, and the call in `scanDirectory` passes `index` directly. The declaration and its comment leave the header. `findNodeEntry` stays declared there, since other code probably still uses it. The index bookkeeping does not change: the lookup before the measure step, and the emplace of the current size just before `push_back`.

For tests, anything that called `addOutboundFile` has to be rewritten to go through a scan. What should be pinned down is merging. Two files in one directory that resolve to the same address and form must end up as one node entry with combined totals. Files with the same address but a different form must stay separate. Names that fail `hasOutboundShape` or `isOfInterest` must add nothing.